After a download made with "another file follows" turned on, the next transfer uses the data port the server named as that download ended. If the server no longer listens on that port and answers 425 before any data arrives, only callers that know to repeat the transfer recover. A plain `List()` that follows such a download fails outright instead of returning the listing. Whatever transfer comes next, whether a download, an upload or a listing, should quietly ask for a fresh data port and carry on. The user asked for a listing and should get one.

Today `Transfer` takes the early-named port as `namedEarly` when `nextPort` matches the control channel's command count, and then clears `nextPort`. Two paths exist where that port turns out to be gone. In the first, the final reply is 425 and `received == 0`. In the second, connecting to the named port fails and the server's following reply is not positive. Both set `pipeliningRefused` where applicable and throw `PipeliningRefused`. The header comment says the transfer is then to be repeated, but that leaves each caller to do the repeating. A listing after a pipelined `Get` probably doesn't, so the 425 surfaces as an error.

I'd rather fix this once inside `Transfer` than teach every caller to catch and repeat. I'll move the current body into `TransferOnce` and give these two "named port lost" sites their own exception type, local to this file, derived from `FtpError`. `Transfer` then calls `TransferOnce` and, on that exception alone, calls it once more with the same arguments. `PipeliningRefused` keeps its meaning for a server that takes the early EPSV itself badly, and the callers that handle it stay as they are. When the connection fails but the server's reply is positive, the code still throws `SessionBroken`, which is not retried.

A single retry is enough and cannot loop. On the second attempt `nextPort` has already been reset, so `namedEarly` is empty, and `pipeliningRefused` is now true, so `askEarly` is false. The repeat asks for a port in the plain order and names none early. The 425 path only fires with no bytes received, so the sink has nothing to undo, and `restartAt` still holds. I also need to declare `TransferOnce` next to `Transfer` in the `Impl` struct and extend the `Transfer` comment to say the lost-port case is handled there. The comment about proxies belongs right above `askEarly`, so `EarlyPassive early` moves before it.

The test should script a `Get` of f1 with `AnotherFileFollows` set, where the server answers the pipelined EPSV with a port. Then a `List()` sends LIST, gets `425 No data connection`, and the client must send EPSV again and LIST again on the new port. The test checks that the script finishes cleanly and that the listing holds the one entry f2.